The hash table code leans on shared mutable state. A lookup writes the move it finds into a global per-ply array indexed by the current ply. A store reads the game ply from a global and probably counts statistics into a global too. The table size is exposed as writable globals, and the pawn-structure cache is tangled into the same module. This makes the table hard to reason about or use outside the one search, and tests have to poke and reset globals. I want the table to take what it needs from its caller and hand back what it finds, with sizes readable but not writable from outside, and the pawn cache owned by evaluation. Behaviour must not change.

Today `hash_probe(key, alpha, beta, depth, pv)` returns a score and writes the entry's move into `hash_move[ply]`. `hash_store` reads the global `game_ply` to age entries. The table's size lives in the globals `hash_mb` and `hash_bucket_count`, next to `pawn_hash_count`, and the pawn entries sit behind `pawn_hash_slot` in the search hash module. Because of this the fixture sets `ply` and `game_ply` through `test::use_varkon()` and restores them in `TearDown`. Tests also have to know which ply slot to inspect, as in `hash_move[3]` after setting `ply = 3`.

The root of the problem is that search position state leaks into a storage structure. I will pass the game ply and the statistics sink to `hash_store` explicitly and give `hash_probe` an out-parameter for the found move. That is cheaper and clearer than returning a pair. The score-or-`NO_HASH_SCORE` result stays the primary answer, and callers already hold a per-ply slot they can pass in. The size globals become accessors, `hash_size_mb()` and `hash_bucket_count()`. Inside the module the table's state gathers in one place: the buckets pointer, mask, Hash setting and counts, plus the spare bucket that a lookup meets when nothing is allocated. The pawn cache moves to the evaluation side, and its slots are reached through `pawn_cache_slot`. The pawn count stays fixed at `PAWN_HASH_ENTRIES` rather than following the Hash setting. `hash_alloc_tables` gives way to an allocation call that takes the megabytes, so no caller has to set a global first.

Edge cases have to survive the move. A probe that misses must clear the out move. The old test checked this by pre-filling `hash_move[3]`, so I will pre-fill the fixture's move instead. A store with no move keeps the move only when the same position already holds the entry. A newcomer that takes over a slot gets the empty move. After `hash_free_tables`, lookups and stores must still work through the spare bucket. An allocation failure still halves the setting down to `HASH_MB_MIN` and then shrinks the counts. Mate-score clamping and the bound and depth decisions must not change at all.

Other code needs attention too. Every caller in search has to pass its own move slot, game ply and stats. Probably the evaluator's pawn scoring now goes through the new cache header, and the stats and table-memory headers move to core. The benchmark tool also includes the hash headers, so it needs a look. `hash_resize` should still clear the pawn cache, because the sizing test expects `key_low == 0` after resizing. Likewise `hash_clear` should still clear only the first bucket and the first pawn slot.

In the test, the fixture will own `game_ply`, a `SearchStats` and a `HashMove`. Thin `probe` and `store` wrappers keep each case readable, and `TearDown` only resizes back to the default. The assertion that other plies stay untouched no longer means anything, since there is no per-ply array left.

The tests should pin down the same behaviour as before, now through the explicit interface. They should cover move reporting on a miss, on a shallow hit and on a hit. They should cover move retention for the same position, replacement that prefers old, shallow entries when `game_ply` advances, and sizing. That means 3 MB gives 32768 buckets, 5000 MB clamps to `HASH_MB_MAX` with 8388608 buckets, and 1 MB clamps to `HASH_MB_MIN` with 16384 buckets, each with the last bucket usable. Finally, the test ends with `hash_allocate(HASH_MB_DEFAULT)` to restore real storage.